The library reaches a sign only through the system's serial device. Signs that sit behind a network serial server can't be driven directly. We want callers to be able to pass a port name of the form tcp://HOST:PORT or rfc2217://HOST:PORT to ledsign_open on non-Windows builds and get the same behaviour as a local serial port: write deadlines, loss detection and automatic reopening. Windows builds should refuse such names clearly, and malformed addresses should be reported.

Today SerialPort calls PlatformOpen, PlatformWrite and PlatformClose directly on its PlatformPort. Open, Reopen, Close, ReleaseLine and Write each do this. All the line-health logic is built around those calls: stalled-write counting, lineLost_, the reopen throttling through lastReopenMs_, and the event hook. I don't want to fork that logic for sockets. So I'm adding a small table of three function pointers, open, write and close, that take the same PlatformPort plus an opaque state. Because the transport fills in the same descriptor and fault fields, the monitor and deadlines should behave alike without changes. I could subclass SerialPort with virtual methods instead, but the plug-ins construct it with caller-owned name storage and never need this, so a null-by-default pointer set through UseTransport keeps their path unchanged. The constructor has to initialise both new members to null. Opening and closing go through private OpenPort and ClosePort helpers so that Open, Reopen, Close and ReleaseLine all agree; Write picks its path inline.

UseTransport must be called before Open, and before Configure at the call site. The transport's state (the network line) is owned by the sign object and declared before port_, so it outlives the port's destructor. On Windows the name check in ledsign_open returns BadArgument before anything is built. Tests should pin down several things. Each operation on a port with a transport set goes through the transport's open, write and close. ReleaseLine followed by RecoverLine reopens through the transport. A port with no transport still uses the Platform calls. A malformed network name yields the new error text.